Today a row in the string grid is known only by its index. Once rows are inserted, removed, moved, exchanged, permuted or rotated, code holding an index to a row cannot find that row again. I want every row to carry an identity that travels with it through all of those operations. The grid should report a row's identity and find a row's current index from that identity, answering "not found" for a row that has left. Identities must never be reused, so a deleted row is never confused with one added later. Without this, callers tracking rows across reorders keep breaking.

Right now the store holds its rows as a vector of cell-run pointers, and a never-written row is just nullptr. The grid moves rows in several ways: MoveRow, ExchangeRows, PermuteRows, RotateRows, DeleteRow, and SetRowCount growing or shrinking the count. None of them leaves anything behind that says "this is the same row as before." A caller that remembers index 5 has no way to learn where that row went. The cell pointer cannot be the identity either: empty rows all share nullptr, and TakeRow/PutRow can swap runs in and out.

My plan is to keep a vector of identities parallel to rows_, filled from a counter that only goes up, so no identity is ever handed out twice. New rows get fresh identities in two places. One is the append fast path in SetRowCount, which currently only pushes a nullptr. The other is ResizeRows when it grows. Shrinking simply drops identities. FindRow is a linear scan that returns -1 for an unknown identity and for the empty identity. A map from identity to index would make lookups faster, but every reorder would then have to rewrite it. Lookups should be rare next to reorders, so the scan is the simpler thing to keep correct.

The real work is making each reorder carry the identities along with the cells. I still need to check that MoveRow, ExchangeRows, PermuteRows, RotateRows and DeleteRow each move ids_ in exactly the way they move rows_. Hidden rows are the awkward case. A row parked in a TGridItem leaves the store and comes back later, so the item has to remember the identity, and PutStoreRow needs an optional identity to put back. When that argument is empty, the row keeps the identity it already has. TakeRow leaves an empty row that keeps its identity until the caller moves it. On the public side, TStringGrid exposes GetRowId and FindRowId. GetRowId returns the empty identity for any index outside the grid.

The test should check the grid against a plain model vector of identities. It runs a long random sequence with a fixed seed that mixes all of these operations: move, exchange, permute over a shuffled contiguous range, rotate, delete, grow by one and shrink by one. Bounds keep the row count between small and modest sizes. After every step the model's size must match GetRowCount. Periodically, every row's identity must be non-empty, equal the model entry, and be found by FindRowId at that same index. Every identity that left through DeleteRow or shrinking goes into a list, and at the end none of them may be found, even though rows were added after they left. That covers the no-reuse rule. The empty identity must not be found, and the identity just past the last row must be empty. The permute case needs std::iota, so the test file includes <numeric>.

One edge case is a single-row range in rotate or permute, which must be a no-op for identities as well as for cells. Another is rotate with middle equal to first. The random ranges can produce both.